When one netlist is written to several target languages, the identifier checks and the per-equation output code redo the same work on every target. They re-test each character of every name and rebuild scratch strings and signal tables each time. Writing many targets from a large netlist should cost less. The resulting names and output text must not change.

Today `is_word` answers by calling `is_letter` and `is_digit` and comparing against the underscore. That is a few range checks per character. The name checks call it for every character of every name of a netlist, once per target, so this small test sits on a hot path. I want a single lookup instead. I make `is_letter` and `is_digit` constexpr and build a 256-entry boolean table at compile time from those same two predicates plus the underscore. `is_word` then just indexes the table with its unsigned char argument. Every possible byte value is covered, so no bounds check is needed.

Because the table is derived from the existing predicates rather than spelled out by hand, it cannot drift from them. The other callers of `is_letter` and `is_digit` keep working unchanged. I include `<array>` for it. The related work elsewhere caches the signal names and roles on the automaton view and keeps thread-local scratch lines. A test should check that `is_word` agrees with the old definition for all 256 byte values, including bytes above 127, which must be false.